The Windows agent tests can only launch the dovrin.exe produced by the build. Some scenarios need the agent to run from a copy of the executable placed in a directory with its own files beside it, for example to check how it picks up neighbouring files. Today a test cannot point the launcher at such a copy. I want a test to be able to choose which agent executable starts while every other test keeps using the build's binary. I also want the includes and a long signature in this support header tidied to match formatting.

Right now start_agent in WindowsAgentTest always builds its command line from host_path(DOVRIN_BINARY). It quotes that path and appends the optional argument. The working directory is already adjustable through the directory parameter, but the executable is fixed. A test that copies the binary somewhere and surrounds it with files of its own has no way to launch that copy through the same path. That path records the process in started, so TearDown ends and closes the handle.

I'd rather keep the launcher's signature as it is and not add another defaulted parameter next to argument and directory. So I'm adding a per-test member, agent_binary, left empty by default. When it is empty, start_agent falls back to host_path(DOVRIN_BINARY). Otherwise it uses the stored path as given, still quoted. A test sets the member once in its own setup, and every later start_agent call, including ones made through helpers, uses the copy. Because it is an instance member, unlike the static server, each test starts clean and there is no leak between tests. The stored path is used without going through host_path, so the test has to supply a Windows path itself. I should check that callers do so.

Separately, I'm moving shellapi.h and shlwapi.h into the same group as gtest, sorting the test support includes, and wrapping set_machine_value's signature, with no change in behaviour. A test that relies on this should copy the binary, place a file beside it, launch it, and assert the copy reads that file rather than anything next to the build's binary.